After a logout parks the take-profits, stop losses and hedges of open bets, the next login does not bring back the markets those tools belong to. They only come back if the trader reopens each market by hand. Until then nothing closes those bets. A login should reopen those markets without the trader's help. It should leave the market the trader is viewing as it is, and it should say in red when a market cannot be opened, naming the bets that still wait.

Today menuOpenMarket is the only way to open a market. It always makes the market the active one. For a market that is already registered, it reloads the catalogue if the market never loaded, and asks again for a subscription the exchange refused. For a new market it requests a fresh order image only when early order changes were seen. A reopen after login needs the same catalogue, delay status and subscription work, with two differences. It must not take the active market from the page unless there is no active market. It must always ask the order stream for a fresh image, so the runners get the first report that lets them adopt the parked tools.

I will move the body into a shared openMarket(pageId, byPage). menuOpenMarket becomes openMarket(pageId, true). A reopenMarket override calls openMarket(id, false) and then reports whether the market is loaded, because the ledger needs a yes/no answer and not a reply string. The seam interface also needs this method.

For an already-registered market, "already loaded" has to be decided from previousActive, since activeMarketId is now set earlier. When byPage is false, the reload passes refresh-wanted, and a market that is already loaded calls requestOrderRefresh on the stream.

Tests should check three things:
- the active market stays the same after a reopen, unless none was set before;
- a fresh order image is requested on every path;
- the return value is false when the catalogue fails to load.